On the closed pop-up buttons, the arrow keys, typing and the mouse wheel currently change the selection right away. Each step fires the choice, so browsing can silently commit a codec or layout ID. A choice should only happen when the user confirms it in the open menu.

PopUpButton is a QComboBox with custom painting, and it keeps QComboBox's default key and wheel handling. On a closed combo box, Up, Down, PageUp, PageDown, Home and End move the current index, and so does typing a letter or turning the wheel. Each of those moves emits the change that the bound action listens to, so stepping through the items reaches the controller once per step. I will override keyPressEvent so that those navigation keys, without modifiers other than the keypad one, open the menu with showPopup instead. A printable letter or digit typed without Ctrl or Alt also opens the menu and passes the text to view()->keyboardSearch, so the search still lands on an item, but inside the menu. Every other key, including a navigation key held with a modifier, still goes to QComboBox::keyPressEvent.

For the wheel I will ignore the event rather than swallow it. That way a scroll over the button passes on to whatever scrolls behind it. Disabling the focus policy would not help, because keyboard users need to reach the button. Any test should check two things. First, an arrow key on the closed button opens the popup without changing currentIndex. Second, a wheel event leaves the index unchanged. The header comment also needs updating to describe this behaviour.